The group-mass header publishes two internal helpers: a compressibility sanity check and a "no group value" filler. Only the implementation should need them. They should become private to it, so the header offers only the real group-mass entry points while results stay exactly the same.

Right now the header declares NoGroupMasses and defines PhysicalCompressibility inline. The header pulls in <cmath> only for that inline check. Both exist to serve AddGroupMasses2020: it rejects a compressibility that is not above 0 or not finite, and it fills all four values with quiet NaN, which the reports show as " -". Exposing them invites other callers and ties the header's documentation to a helper name. So the AddGroupMasses2020 comment should describe the outcome directly: all four NaN, shown as " -".

I plan to put both helpers in an anonymous namespace at the top of the source file. They then come before both AddGroupMasses functions and need no forward declaration. Their bodies stay identical. Dropping <cmath> from the header means the source file must include <cmath> and <limits> itself, which still needs a check. I also need to search the project for other users of either name, because any would probably fail to build. A test should pin down three cases: pressure at or below 0 gives four NaN, non-finite pressure gives four NaN, and a normal pressure gives the sums divided by the molar volume.